When the board has written a file into a folder the host also has, such as /proc, listing that folder shows only the board's own files and the host's entries vanish. A folder present on both sides should be listed from the host. A file the board wrote should still be read from the board.

Today `unowned_path` returns the board's layer path whenever anything exists there (`lstat` succeeds) or the host path is not readable to the board. It returns the host path only when neither holds. The read branch of the open path has its own copy of that rule, using `in_layer`. So once the board creates a file under a folder, the folder itself exists in the layer and wins, and a listing shows only what the board owns. I will make `unowned_path` the single rule. If the path is not host-readable, the layer wins. If nothing exists in the layer, the host path is used. If the layer entry is a directory and `stat` on the absolute host path succeeds, the host path is used. Anything else, such as a file or symlink the board wrote, stays in the layer.

The read-only branch of the open then calls `unowned_path(p)` and does not decide for itself. It keeps the "read-hidden" event for the case where the layer has nothing, the host path is not readable to the board, and `access` finds it on the host. A few cases need tests. Listing a folder shared by both should show the host's entries. A file the board wrote there should still read with the board's contents. A folder that exists only in the layer should still come from the layer. A non-readable path should still emit read-hidden.